The fuel import tests cover Drivvo exports only in some languages. The Italian one, for instance, is covered, but Spanish and German are not. Users who export from Drivvo with the app set to Spanish or German need their fill-ups read correctly: the right dates, odometer, fuel type, station, notes, driver and partial-fill flag, with no spurious errors or unmapped columns. The tests should pin this down.

The data-driven test readsEachFormat_data has rows that give each sample export file, the format, the expected Fill records, an integer count and two string lists. Drivvo gets an Italian row, "names not in the table", and a Chinese-labelled row reports unmapped columns such as 驾驶员 and 备注. Nothing checks that Spanish or German Drivvo headers map fully. I'm adding two rows that expect a count of 0 and two empty lists. The Spanish row expects two fills, and the older one is partial. The German row expects one fill with notes and a driver. Because nothing is left unmapped in these rows, the header translations for driver and notes in those languages are checked too.

This needs new sample files, drivvo-es.csv and drivvo-de.csv, next to the other fixtures. The Drivvo column-name table probably needs Spanish and German entries, which I still have to check. The samples should use a decimal comma and accented text, like "Lucía", so that number and encoding handling is covered. The Spanish file should list the newer fill first, to pin the expected order.